The rotary encoder's distance per degree shows up in the travel analysis text and in the results spreadsheet with the wrong figure or unit in some unit systems, Degrees for one. The value comes from the active display factor and distance unit, not from the plan's own unit system. The encoder scale is always a length, stored as inches in an English plan and as centimetres otherwise. It should always read in inches or millimetres, consistent with the plan editor and the printed plan.

Today, when the plan's encoderMode is kRotaryEncoder, both MakeTravelTexts and ResultsReport::WriteTravelAnalysisCells format the scale with g_testPlan.EncoderScaleShown(g_displayFactor) and label it with g_distanceUnit. Those globals describe whatever the current distance display is, and that need not be a length. In a Degrees plan, for example, the encoder scale is still stored as centimetres per degree. So the "%s/deg" label and the multiplied number can come out wrong. The cause is that the encoder's unit gets inferred from the general display setting instead of from the plan's unitSystem.

The shared units header now gets GetEncoderScaleUnit(unitSystem). It returns the unit text ("in." or "mm"), the unit name, and the factor from the stored value to the shown one. I'll include ostaPlanUnits.h here and take encoderUnit.displayFactor and encoderUnit.unitText at both sites. I'll call the helper rather than patch g_displayFactor, because the other distances in this report still legitimately use the global. Only the encoder scale needs its own unit. I'm keeping the format strings and the "Rotary Encoder:" row shape as they are, so only the value and the label change. When the encoder isn't rotary, the row keeps only its "Rotary Encoder:" label.

The same change has to land in the printed test plan line, the PDF plan and travel texts, the plan editor's encoder field and label, and the rotary encoder dialog. If any of them lags behind, the screens will disagree with each other. A test should fix the expected output for an English plan, a metric plan and a Degrees plan: the text and Excel row should show inches in the first case and millimetres in the other two, each scaled by its own factor.